When a visualization plug-in hangs and the element is driven without a live clock, for example by a test harness pushing sound without timestamps and pulling one frame per buffer, some buffers produce no frame at all, and black frame timestamps drift off the frames the plug-in drew. Each block of sound should still yield exactly one frame, on the same time grid as the drawn frames. Also, a hung Windows module should be reported by its bridge, which names the entry point that hung, before the element gives up on it itself.

Today, sound without timestamps is placed at `nextTimestamp`. That is the previous buffer's start plus its length, scaled and rounded down to the nanosecond. Rounding once per buffer adds up. At 44100 Hz, a 1470-sample block is a third of a nanosecond longer than the rounded figure, so after a few buffers `end` lags the true time. Black frames come from `showNothing`, which steps `blackNext` by `framePeriod` and pushes a frame only while `blackNext + framePeriod <= end`. When `end` falls a nanosecond short, the buffer gets no black frame. A harness that pulls one frame per pushed buffer then finds nothing. The black frames also start at whatever `start` the failing buffer had, not where the plug-in's next drawn frame would have been.

For timestamps, I'll keep the last real timestamp (or the segment start) in `stamped` and count the sample frames since then in `counted`. Each buffer's start and end then come from one scaling of the whole count, so no per-buffer error builds up. A buffer carrying a PTS resets both. A missing `stamped` falls back to the segment start, as before. `restartRun` and `startRun` clear `stamped`, the same way they cleared `nextTimestamp`.

For black frames, I'll anchor them to the run's frame grid rather than stepping from an arbitrary start. I'll record `gridStart` from the picture whose frame index is 0, clear it when a run starts, and fall back to the sound's start if the plug-in never drew. A helper rounds a time up to the next grid point with `gst_util_uint64_scale_ceil` and maps it back. The loop pushes a frame for each grid slot the sound covers by more than half a period, using `at + framePeriod/2 < end`. That makes it tolerant of nanosecond rounding on either side, so one block of one frame period gives exactly one frame. I'll then set `blackNext` to `at + 1` so the same slot is never pushed twice. The reset to the current sound now happens only when `blackNext` is more than four periods behind. In a live pipeline, frames for the whole duration of a hang would all arrive late anyway. A small gap of one period should not re-anchor the frames. I could have just loosened the `<=` comparison, but that leaves the black frames off-grid and still depends on the old drifting timestamps.

The hang timeout is a separate need. The live run's `hangAfter` is a fixed five seconds, and the streaming thread waits one second more. A Windows module goes through the bridge, which has its own answer timeout and reports which entry point hung. I want the bridge to give up first, so for `plugin.probe.windows` I'll use `lumhost::answerSeconds + 1`. That needs the bridge client header. Both `hangAfter` and `longestWait` become functions of the plugin, and every caller passes `*s.plugin`. That covers `startRun`, the non-live wait in `chain`, and the EOS drain. I should probably check that `answerSeconds` really is the bridge's per-call limit.

Edge cases: `onGrid` needs a negotiated frame rate, which holds because `showNothing` returns early without `haveVideo`. A picture date below zero is clamped to zero, as the time passed to `pushFrame` already is. `gridStart` is read and written under `pushLock`.

A test should drive the element through `GstHarness`: unstamped S16 mono at 44100 Hz in 1470-sample buffers, 30 fps, and a plug-in that hangs at its 30th frame. It should pull one frame after each of 40 buffers and check three things. Each PTS must be exactly i/30 s. Frames before index 29 must be lit and later ones black. There must be one warning and no error. The existing live hang test compares successive black-frame PTS differences exactly, and grid rounding can now make them differ from the period by a nanosecond, so it needs a tolerance of one nanosecond.